In the Read Data window, a key press or the close box only stops continuous reading between two results. While the reader is waiting for the next result, the window stays stuck until the wait times out. Stopping should take effect right away, including during that wait, and it should not show a read-error message.

Right now readbutton_Click loops while Reading is true and calls data_.Read() each time. Read waits on the ready line until its poll limit runs out. Key presses and the close box clear Reading, but only the event loop can deliver them, and events don't run while Read is busy-polling. So the flag is only checked after a result arrives or after kNoData comes back. In the kNoData case the user also gets kReadErrorMessage, even though they only wanted to stop. The Context now has a stop hook that the ready-line waits ask every so often. I'll build data_ from link::WithStopHook(ctx, ...) using a lambda that calls letEventsRun(). If letEventsRun() returns false, the lambda clears Reading, which is probably what happens when the window is closing. The lambda then returns !Reading. When Read comes back with kStopped, the loop breaks without any message.

I'm not polling the flag inside Read, because the hook keeps the link layer independent of the UI. A headless command can plug Ctrl-C into the same hook. The lambda captures `this` before the object is fully built. That's fine because the hook only runs later, during a Read. The header comment for data_ should say that its waits stop once Reading is cleared. The tests should check a few things. The hook is asked every 2048 polls. A stop returns kStopped with nothing clocked. A line that drops is read before the hook is asked. A hook that never says stop leaves the existing poll limits unchanged.